The selection view decides what to refresh after a data change by comparing table names written as plain strings. A misspelt or renamed table would silently stop the refresh, and nothing catches it at build time. The view should name the record types it cares about, so that these checks stay correct as the schema changes.

Today `ListenToDocument` recomputes the levelling rule when a change set touches "Bauleistung" or "Lage_zur_Achse". `OnDataChanged` works out two things from similar string lists: whether projects are affected (Baumassnahme, Auftraggeber, Auftragnehmer) and whether anything below them is (Bauleistung, Aufmassblatt, Ort, Lage_zur_Achse, Objekt). If a string drifts from the real table name, the refresh just never fires, and nothing flags it. I want to ask `CChangeSet` by record class instead: `CBauleistung`, `CLZA`, `CBaumassnahme`, `CAG`, `CAN`, `CAufmassblatt`, `COrt`, `CBLObjekt`. Then the compiler catches a wrong name, and each type supplies its own table name. I still need to check that a typed query on `CChangeSet` exists or gets added, and that each class maps to exactly the table the old string named.

The logic itself must not change. `below` still includes `projects`, the early return still happens only when neither is set, and the levelling rule still reacts only to Bauleistung and Lage_zur_Achse. The easy mistakes are the non-obvious pairings: "Objekt" to `CBLObjekt`, "Lage_zur_Achse" to `CLZA`, and the two parties to `CAG` and `CAN`. A test should change one row of each of these tables and check that the view refreshes. It should also check that a change to some unrelated table leaves the marked sheets alone.